Endless encoders that send relative increments are treated as if they sent absolute values, so a mapped knob jumps to whatever raw number the encoder emits instead of nudging the output up or down. Separately, when two physical controls (or a controller and the host) drive the same output CC, moving the second control makes the value jump abruptly. I want rows that read relative encoders to step the output from where that output controller last was, within the row's range. I also want an optional pickup behaviour where an absolute control is ignored until it reaches or crosses the output's current value. Both matter for smooth, jump-free live control.

Today `respond` has two paths. Held rows go to `hold`, and everything else goes straight to `send` with `shapeOutputs (mapping, event, isToggledOn (row))`. The incoming data value is always read as an absolute position. Batching in `runBatch` picks one best match via `findBestMatch` and responds to that single event. For an encoder that sends a burst of small signed deltas, that means only one delta is honoured and it is read as a position, so the output lurches. Toggle releases also call `tell (row, RowActivity::released)` in `answerAtOnce` and `handleIncomingEvent`. That is wrong for an encoder, whose "release" byte is really just another step.

For relative input I branch early in `respond` when `readsRelative (mapping)` holds, converting the data value with `relativeSteps`. I route it to a new `respondRelative` that adds steps onto a current value with `applyRelativeSteps`, clamped to the shaping range, and sends `shapeRelativeOutputs`. The starting point is the interesting part. I could keep only a per-row value, but then the knob ignores whatever else moved the same CC. So I track sent values per output device, channel and controller, and prefer that last value when the output is a CC. I fall back to the row's kept value, and then to 0. I probe the channel and controller number by shaping with value 0 rather than duplicating the shaping logic. In `runBatch`, a relative match sums the steps of every batched event with the same key, so fast turns are not dropped. The toggle-release telling is skipped for relative rows in both places. If the result equals both the kept and current value (pinned at the range end), nothing is sent.

Recording sent values means `send` notes every outgoing message into `sentValues`. That covers all rows, so pickup and relative rows both see each other's output. `publishAnsweringRows` tells the tracker which device names are in use.

Pickup lives in `pickedUp` and runs only for non-held, non-relative rows with `mapping.pickup && pickupApplies`. It looks at the first message, lets non-CC messages through, and compares against the last sent value for that controller. It takes when there is no target, when the target is still what this row last sent (`pickupSent`), when the value equals the target, or when the previous and new positions straddle it. The first move after a reset has no `before`, so it can only take by an exact hit or one of the other conditions. The waiting state sits in an atomic per row so the UI can query `isWaitingForPickup` without the state lock.

Per-row state has to reset when a row changes meaning. In `publishAnsweringRows` I build an owner string from input presence, type, value, channel, output type, value, channel and device. If it differs from the stored one, I clear the relative value, pickup position and pickup sent value under the lock. I clear the waiting flag unless the row is unchanged and still a pickup row. The constructor fills the arrays with -1 so "unknown" is distinct from 0. The header needs the new arrays, atomics, the `sentValues` tracker and the owner strings, and the relative helpers come from the `RelativeInput` header.

Tests should pin these down. A batch of several relative deltas moves the output by their sum. A relative row continues from a value another row sent on the same CC. Steps stop at the range end without resending. Pickup holds output until the control crosses the sent value from either side. The waiting flag reflects that. Changing a row's input or output clears its kept state.